The tool prints text that comes straight out of package files, textures and manifests: unit names, faction names, text lines, decoder error messages, paths. When that text contains terminal control characters, such as an escape sequence, a bell or a C1 control, the terminal acts on them. Inspecting a package or converting a texture can then clear the screen, recolour the output or ring the bell, and the user never sees what the file actually holds. The output should show those characters as visible escapes. Ordinary text, tabs and Cyrillic should still print unchanged.

Right now `PrintSummary` writes every field value, every UI card and texture row faction, and every line of the text blocks to the stream exactly as stored. `PictureText` embeds the decoder's error string in its "(does not decode: …)" note. `Guarded` prints `e.what()` as it is. The build, unpack and picture commands echo paths, and `BuildPackage` returns a result that is printed raw. Much of this text is not ours. A DDS FourCC ends up inside "Unsupported compression type: …", and a unit name or faction is whatever the manifest or package says. A file can therefore put ESC, BEL or the single-byte CSI in front of the terminal.

The fix belongs at the point of display, not at parse time. The package and manifest contents have to round-trip byte for byte, so rewriting them when they are read would break unpack and rebuild. I'll add one helper in the text utilities, `EscapeControlCharacters`, and wrap each spot where outside text reaches `out` or `err`. I considered escaping every non-ASCII byte, which is the simpler rule, but the users work in Russian. Cyrillic unit names and lines must stay readable, so the helper has to understand UTF-8.

The rule works like this. C0 controls other than the tab, and DEL, become `\xNN`. A byte that does not start a valid UTF-8 character becomes `\xNN`, one byte at a time, so `\xFF`, a surrogate encoding like ED A0 80, and a sequence cut off at the end of the string all show up as visible bytes rather than mojibake. A valid character that decodes to U+0080–U+009F, which is C2 followed by a byte below A0, is written as `\u00NN`. Those C1 controls are the subtle case, because C2 9B is a complete CSI on terminals that honour it. Every other valid character, including U+00A0 and four-byte characters, passes through. Validity should be judged by the existing strict `IsValidUtf8` applied to each candidate character, so the two never disagree.

For the call sites, I'll escape the field value inside the `field` lambda rather than at each call. The titles are our own literals, and numbers from `std::to_string` and `Plural` are harmless. `error.message()` comes from the system, so I'll leave it alone. The folder, input and output arguments come from the command line but may be pasted from file listings, so escaping them costs nothing for normal paths. The same goes for the path in the "exists; use --force" message. Escaping in `Guarded` covers every exception message at once, including decoder errors and "Cannot open file <path>". A plain path prints identically, so existing expectations on error text should still hold.

Edge cases: NUL in the middle of a string must be handled, so the helper takes a `string_view` and works on lengths, not terminators. Tab stays literal, because text lines use it. A lead byte at the very end of the string gives a short substring, and the length check has to catch that before the next byte is read.

For tests, a unit test in the text suite should pin down each class: plain text with a tab, ESC, CR/LF/BEL/DEL, an embedded NUL, C2 9B and C2 85, no-break space with Cyrillic and an emoji passing through, and invalid and truncated bytes. A CLI test should build a package whose unit name rings, whose texture faction sets a colour, whose text line holds C2 9B, and whose DDS FourCC is ESC[2J. It should then check that `inspect` and `picture` show the escaped forms and that the combined output contains no raw ESC, BEL or C2 9B.